The step and protocol classes (melting curve, gradient, temperature steps and the protocol itself) still include the old core/CLocaleScope.h header and use an unqualified CLocaleScope guard around their formatting and parsing. The locale guard is now meant to come from core/CLocale.h and to be used under the kvcore namespace. These files need to follow that, so they build against the current locale header. The number formatting and parsing they do must stay the same: decimal points in protocol text, cycler lines and files must not depend on the user's locale.

Every formatting and parsing method in CStepMC opens with a local CLocaleScope so that FormatString, snprintf and sscanf see a fixed decimal point. This covers describe, toText, readFromFile, toCyclerLines, matchesCyclerListing and fromText. Without it, the "%.1f" temperatures in "M0 ..." text or the "TEMP %.2f, %i" cycler lines could come out with commas under some user locales, and reading them back would fail. The guard currently comes from core/CLocaleScope.h and is named without a namespace. The wanted setup takes it from core/CLocale.h as kvcore::CLocaleScope, so the old include and the bare name no longer fit.

The fix is mechanical. I switch the include to core/CLocale.h and qualify each guard as kvcore::CLocaleScope, keeping it as the first statement of each method so its scope still covers every printf/scanf call there. I could add a using-declaration or a namespace alias at the top of the file and leave the bodies alone. But the sibling files (CStepGrad, CStepTemp, CProtocol) spell out kvcore::CLocaleScope at each use, and doing the same here keeps them consistent and makes the dependency obvious where it is used. The format strings and return values in CStepMC stay exactly as they are. CStepGoto is included by CProtocol and probably uses the guard too, so it still needs a look. So does anything else that includes the old header, since it may no longer be there.

A useful test sets a comma-decimal locale and then checks three things for CStepMC. First, toText yields "M0 " followed by dot-separated values. Second, fromText parses that text back into the same start, end, increment and hold. Third, toCyclerLines yields "TEMP" and "INC" lines with dots. The test should also check that the caller's locale is restored once each call returns.